The sign-in list dialog works out its "since" date itself, from the server date minus one day. This repeats the rule that the list queries and the printout already follow, so the on-screen caption can drift from the data it heads. The dialog's grid setup is also copied line for line from the sign-in list form. The date should come from one place, and both screens should share one grid configuration, so they stay consistent.

Right now SignInListDialog formats its footer caption from db.serverDate() minus a day. SignInLists has its own anonymous-namespace yesterday() helper that does the same sum for signInWards, signInList and the printed PERIOD field. If the window ever changes, the caption and the data would disagree. I'll make the rule a public member, SignInLists::signInListSince(), returning YYYYMMDD, replace yesterday() everywhere in that class, and have the dialog call m_lists->signInListSince() and only reformat it to yyyy-MM-dd. That keeps the existing arithmetic, so the displayed date should not change. The dialog then no longer needs the Database for this.

The QTableView setup is identical in SignInListDialog and SignInListForm: row selection, no editing, 24-pixel rows, last column stretched. I'll move it into a shared signInListGrid(model, parent) in the sign-in form header and call it from both. I'd rather have a free helper than a QTableView subclass, since nothing else about the grid differs. A test should check that signInListSince() is the server date minus one day across a month boundary. It should also check that the caption and the query parameter match.